The tensor writer that streams .npy data is the one place that still uses Qt's own save-file class for atomic output, while the project has a shared atomic file writer. Tensor output should go through that shared writer, so that it follows the same write-to-temp-then-replace behaviour as other atomic outputs. A tensor that fails or ends short must never replace a good file, and the error messages stay as they are.

Today NpyTensorFile holds a QSaveFile with direct-write fallback turned off. It opens it WriteOnly and counts a write as good only when the byte count returned matches the buffer size. fileName() asks the QSaveFile for its path. When commit fails or the row count falls short of m_plannedRows, it calls cancelWriting(). I want to replace this with AtomicFileWriter from common/AtomicFile.h while keeping the class's contract: the header goes first, the hash and row accounting are unchanged, and the same "Incomplete or unwritable tensor: " message is built from our own text. The shared writer's open and commit get nullptr for their error out-parameters because we write our own message. Its write reports success as a bool, so the size comparison goes away. I keep the path in a new m_path member, declared before m_file so it is set first, because fileName() can no longer ask the writer for it.

There is no cancelWriting() on the failure path any more. I expect the writer to drop its temporary when commit is skipped or fails, or when it is destroyed, but I still need to check that in AtomicFileWriter. The header file has to swap the QSaveFile include and member. Tests should check three things. A full write produces the target with the header and all rows. A short row count leaves no target file and returns the error naming the file. An unopenable path fails in open().